Several tests choose their expected value with an inline `#ifdef _WIN32` block, picking between a Windows value and a Linux/UTF-8 value. The FileNameLength and PresetStore tests each repeat this. The choice should be made in one shared place, so each assertion reads in a single line and the platform split is not copied around.

Right now the FileNameLength test loops over cases that carry both `utf8Bytes` and `utf16Units`. Inside the loop it uses a preprocessor block to bind `expected` to `utf16Units` on `_WIN32` and to `utf8Bytes` everywhere else. Then it compares that against `Platform::fileNameLength`. The PresetStore test does the same thing with `onLinux` and `onWindows`. The preprocessor logic is copied into each test body, and it makes a one-statement loop into a braced block.

I'll put the choice in a small helper, `onThisPlatform`, in a shared support header, taking the non-Windows value first and the Windows value second. Both tests will call it. Once the helper exists, this loop collapses to a single `EXPECT_EQ` without braces, and it still streams `c.utf8` so failures are easy to read. The argument order has to stay consistent across callers, because a swapped pair would quietly invert what the tests expect. The helper's `_WIN32` condition must also match the one each test used before, so that every platform keeps the same expected values.